In the order panel, blanks or tabs typed around a contract code are kept, so the code is not matched or sent as typed. A price entered for one contract also survives switching to another contract. A zero or negative price from a grid record still fills the form. The trimmed code should match and go out, a stale price should clear, and no such price should ever be filled.

Today PriceTextForTick returns the text unchanged whenever the value is at most 1e-6, so "0" or a large negative price from a grid record lands in the price edit. I want any parsed price at or below 1e-6 to come back empty. A text that is no number still passes through unchanged, and so does any price above 1e-6 when the tick is 0. MatchContractText and ReadInput both take the contract edit's raw text, so "  m2705 " never matches. I'll add TrimmedContract for spaces and tabs and use it in both places. When the text was padded, the edit gets the trimmed text back.

For the stale price, the view should remember which contract the price was typed or filled for. In ApplyContract it clears the price only when that record names a different contract, ignoring case. A price typed before any contract was chosen stays. Tests should pin down the trimming, case-insensitive staleness, the empty-record case, and prices of zero or below returning empty.